When the tunnel replaces the machine's default route itself, as openvpn does for a server that redirects the gateway without "def1", applications excluded from the VPN have no way around it. Their traffic still goes into the tunnel. Excluded apps should leave by the real network, the same way the VPN server is reached.

Today the kill switch controller's `tunnelConnected` takes only the tunnel interface. When `updateExcludedTraffic` applies the excluded traffic, it passes just the socket match and the interface. The outside-tunnel routes copy the main table's routes that do not lead through the tunnel. If the tunnel has taken over the default route, nothing default-like survives that copy, so the marked packets fall back to the tunnel. The controller cannot fix this because it does not know where the path to the server left before the tunnel came up. The engine does know that from its network path monitor.

So I give `tunnelConnected` an optional way out (family, interface index, gateway), defaulting to nullopt so existing callers keep compiling. I keep it in a new member, `m_wayOut`, clear it in `tunnelDown`, and pass it through `ExcludedTraffic::apply` to the routes. There it should add a default only for a family that has no surviving default and only when marking. The engine has to call `watchNetwork` before `tunnelConnected`, so the current path is known at that point. A test should replace the default route with the tunnel and check that marked traffic leaves by the LAN while unmarked traffic stays on the tunnel.